The code and tests call AT_KEYEXCHANGE/AT_SIGNATURE a "key spec" in some places and a "key type" in others, so names and test failure messages don't match. Settle on "key type" everywhere, so that readers and anyone matching failure text see one consistent term.

The test ImportedKeysSignEveryHashAndDecryptBothPaddings loops over AT_KEYEXCHANGE and AT_SIGNATURE. Its failure label `what` reads "bits, key spec N, role R". Nearby code already has keyTypeName, but the card helpers name the same DWORD `spec`: certificatePath, readCertificate, storeCertificate, writeCertificate and holdsKey. A signing-failure case in another test is also labelled "key spec 3". So one concept has two names, and a failed assertion doesn't read like the function that produced the value.

I'm choosing "key type" over "key spec" because keyTypeName already uses it and it is the plainer word. In this test the only change is the label text. The loop variable keySpec keeps its name, and so does the Windows field dwKeySpec, since that name comes from the API structure. The helpers' parameters become keyType, and the "key spec 3" case label becomes "key type 3". Other callers and any remaining "spec" wording still need a look. This is a rename only, so the existing tests should pass unchanged and no new test is needed.